Each time the "Available" or "Missing" game list is rebuilt, the scan file is read and parsed from scratch, even when nothing has changed. It should be read once and kept like the data file, and read again only after it changes, for example after a new scan. That way repeated list actions stay cheap and still see fresh scan results.

Today BuildGameList calls ReadScanFile on every rebuild of an "Available" or "Missing" list. ReadScanFile reads the whole scan file into a fresh FileBytes and splits each quoted "<name>;<flag>" line into a ScanEntry. The list's source then holds those bytes so the name views stay valid. DataFiles already keeps parsed record lines in KeptFiles, which reads a file again only when its size, inode, modification or change time differs, or when it changed within the clock tick of the read. Giving scan files a second keeper inside DataFiles is the natural fix. It keeps a scan taken during the session visible without any explicit invalidation, and it avoids adding a separate cache in the list code.

I move the parsing into a ScanLines type that owns its bytes and entries and reports ok(). The rules stay as they are: a line shorter than 2 bytes, or one without ";", fails the whole file. A failed read has to fall back to "All Supported" and set scanFileMissing. The list's source must now hold the shared ScanLines, because the names are views into it. The file's header comment needs rewording so it no longer says the files are read once per rebuild. A test should show that a rewritten scan file is picked up, and that a broken one still falls back.